The test-control functions for the system stubs (the WinHelp, ShellExecute, WinExec, CreateProcess and font recorders, plus the version answer) each repeat the same steps: fetch the shared system state, lock its mutex, then copy one field out or assign one field. That repetition makes the block long and makes it easy for a new accessor to forget the lock. The wanted outcome is a short, uniform block where every single-field accessor still reads or writes under the state's lock, with behaviour unchanged for callers and tests.

Right now each accessor in the qvwin namespace is a body of three lines. It calls System(), takes a std::lock_guard on state.lock, and then either returns a copy of one member (winHelpCalls, shellExecuteCalls, winExecCalls, createProcessCalls, fontCalls, fontTable) or assigns one member (winHelpFails, winHelpHandler, shellExecuteResult, winExecResult, createProcessError, version). Twelve functions share that shape and differ only in which field they touch and in its type. The repetition is not wrong, but it hides the one line that matters in each function, and a new accessor written by copying could end up without the guard.

The shape is always "one field of SystemState, under its lock". So I want two small file-local templates taking a pointer to a member of SystemState. The getter locks and returns state.*field by value. The setter locks and assigns state.*field from a forwarded value. I put them in an anonymous namespace just before the qvwin namespace so they stay private to this file. Each public accessor then becomes a single line naming the member it exposes. Because std::forward and std::move are now used by name, <utility> needs to be included.

Other shapes are possible. A macro could generate the functions, but it would hide the names and signatures that tests call. A general helper that takes a lambda and runs it under the lock would cover more cases, but every accessor here touches exactly one field, so a lambda adds noise for no gain. The member-pointer form keeps each public signature spelled out and typed as it is today. I leave ClearSystemRecords and ResetSystemAnswers alone. ResetSystemAnswers calls state.ResetAnswers(), and the record-clearing one probably touches several fields, so neither fits the one-field pattern.

Some details need care. The getter must return by value, not by reference: the copy is made while the guard is held, so callers never read the vectors after the lock is released. That matches today's behaviour. The setter takes the field type and the value type as two separate template parameters. If one T were deduced from both arguments, it could clash, for example when a const VersionAnswer& is passed, or when an argument's type differs slightly from the member's. With the value forwarded, SetWinHelpHandler can still move its std::function into place instead of copying it, as it does now. The plain types (bool, intptr_t, uint32_t) are simply copied.

Nothing outside these accessors needs to change. The public declarations, their names and their parameter types stay exactly as they are, so callers and the header are unaffected. The stubs themselves still reach the state in their own way, and this refactor does not touch them. Whether other files hold similar lock-and-copy accessors that could use the same helpers still needs a look. I keep the helpers local here rather than guess.

Since behaviour should be identical, the existing tests for these recorders are the main check. Each setter should still take effect on the next stub call, and each getter should return what the stubs recorded. It is worth pinning down that a handler passed to SetWinHelpHandler is actually installed and invoked after the move. It is also worth checking that SetVersion's answer is seen by the version queries. Reading the call lists while another thread drives the stubs should stay race-free, because every read still happens under state.lock.